The Bluetooth settings pane's user-facing message constants use plain snake_case names like powered_on, device_gone and window_closing. They sit next to free functions such as power_failed in the same namespace, so nothing tells a reader which names are fixed strings and which build text. Other settings headers define their constants the same way. The project's convention elsewhere marks compile-time constants with a k prefix in CamelCase, as kJobUnanswered and kSwitchDescription already do. The message names should follow that convention so constants read consistently across the settings code. Every message must keep its exact wording.

In the header's msg namespace, each message is an inline constexpr std::string_view with a snake_case name, declared just above functions like power_failed and discovery_failed. A call site such as msg::device_gone or msg::pairing_no_answer looks the same as a variable or function call. The pane code already mixes styles. It compares against kJobUnanswered and defines kBluetoothCommand, yet it reads pair_entry, enabled_key and the msg names. So this is a naming inconsistency, not a behaviour bug. The goal is to rename each constant to the k-prefixed CamelCase form, for example kPoweredOn, kDeviceGone, kPairingNoAnswer and kWindowClosing. The string literals stay character for character the same, and the two explanatory comments stay with their constants.

I am renaming rather than wrapping the constants in a struct or turning them into functions. The values are plain literals, and the other settings headers use the same inline constexpr string_view pattern, so a rename keeps the change mechanical. I do the whole sweep together so no header is left half-converted. That covers the executor messages (kNotEffect, kWindowClosing), the command name kBluetoothOperation, the entry, key and action constants, and the device item prefix and kind. There are two window_closing constants in different namespaces, and each keeps its own namespace qualifier, so renaming both to kWindowClosing does not collide.

Every user of these names has to be updated, such as the pairing failure handler, end_unanswered_request and seed_device. Any call sites outside the pane, probably the formatting functions' source and tests, still need a look. Because the strings do not change, a compile-clean build plus the existing tests that compare message text should confirm nothing user-visible moved.